A STOP pressed right after START can land while the worker is still loading the GDP, before its save-all runs. The test for STOP during the save-all covers stops in the result-block scan, at the mode query and during the reads, but never a stop at the GDP load. It should also check that such a stop marks the port's RDT result as failed in the MES record, with a log line saying the run was stopped before its save-all read. That way an early STOP cannot slip through as an unlogged or passing result.

The test AStopDuringTheSaveAllCountsItsRdtResultAsFailedAndItsFolderSaysWhere first runs a cut with no stop to find the save-all's request range (first to end). It then stops at a list of request indices. That list holds first - 8 (the result-block scan), first - 2 (the mode query), first, and ten points spread across the reads. For each point it expects an MES record with "RDT Result=Fail" and "\nResult=Fail\r\n". It also expects one more log line "RDT result counted as failed: The save-all of Port 4 was stopped with its run ". The earliest stop it tries is first - 8, so a STOP at the worker's GDP load is never tested.

I want a stop point at request 4, which I take to fall in the GDP load. There the save-all never starts. The existing "The save-all of Port 4 was stopped…" message then makes no sense, because no save-all ran. The worker should instead report "RDT result counted as failed: the run was stopped before its save-all read". The code that writes this is probably in the worker and needs its own change. I still need to check that the GDP-load path actually counts the RDT result as failed and logs this line, not just that the test expects it.

In the test, I choose the expected message by position. Any n below first - 8 gets the early message, and the rest keep the save-all message. The count before and after then uses that one string. I could add a separate test for the GDP-load stop, but reusing the loop keeps the MES checks in one place. Those checks are the Fail verdict and the overall Result=Fail. The comparison has to be strict (n < first - 8), so the scan point itself still expects the save-all message.

Index 4 is also below serialPass, so the loop takes the existing "no folder" branch and continues. That fits, since nothing was read. One thing to check: request 4 must land before first - 8 in every configuration, or the message chosen would be wrong. I also update the comments above the test and the points list to name the GDP load.